The notes and real-catalog views live under an "archive" source directory, but their role is the catalog: browsing notes, catalog lists, detail panes and cleanup. The directory name misleads readers. The code should sit under a name matching that role, and includes should stay tidy and sorted.

This view pulls in MnemoraNotesView.h and MnemoraRealCatalogView.h through "archive/" paths. Their neighbours in that directory are MNCatalogDetailPane, MNCatalogListColumn, MNCleanupPanel, MnemoraRealCatalogState, MNMemoryNotesModel, MNLazyCardColumn, MNRealConversationWorkspace and MNRealMessageSheet, which are catalog-browsing pieces. So the headers move to "catalog/", and every file that includes them has to follow: the view sources themselves and the tests and gallery renderer that use them. The support fixture MNArchiveFixture keeps its name, since it is about archive data rather than this directory. A forwarding header left in the old directory would soften the move, but it would keep the confusing name alive, so I update the include sites directly.

I am editing these include blocks anyway, so I also put them back in sorted order. MNCatalogFooter.h and MNExactSegmentButton.h are out of place here, and MNLabel.h is out of place in the notes view. The build system's source lists and include paths probably need the same rename, and that still needs checking. The test is that a clean build succeeds with no "archive/" include left.